The student progress form (TFormxzxyqk) is awkward to drive from the keyboard. Opening the coach or make-up-reason list ignores what the operator has already typed and shows every row, so they must type it again. The date boxes move focus correctly after a date is picked, but Tab and Enter no longer follow the on-screen reading order. The four subject panels sit out of exam order: 科目4 is under 科目1 and 科目3 is to its right. Pick lists should open on the typed text. Tab should follow reading order. The panels should read 1, 2 / 3, 4. The form should count as saved after a save.

Today the constructor walks four date-box pairs (Edit3→Edit4, Edit42→Edit43, Edit40→Edit41, Edit21→Edit22) and calls setTabOrder on each. The comment says the goal is to let a date picker hand focus to the box filled next. setTabOrder does more than that. It rewrites the widget's place in the whole focus chain, so Tab and Enter through the form jump wherever those pairs send them, not along the layout. What I want is two separate behaviours: after a pick, focus goes to the paired box; otherwise the chain stays in reading order. I'll use a helper from the shared form-keys header, setFocusAfterPick, which is probably meant for exactly this, and leave the tab chain alone. I still need to check how the date field triggers the move after a pick, so the helper hooks the right moment.

The progress page builds four group boxes, s1 to s4, and puts them in a two-by-two grid. s1 sits at (0,0) and s2 at (0,1). Below them, s4 is at (1,0) and s3 at (1,1). That reads 1, 2, 4, 3, which is not the order of the examinations. Swapping the bottom row to s3 at (1,0) and s4 at (1,1) fixes the visual order. It probably also helps the default focus chain, which should now match. The column stretches stay as they are.

For the pickers, the pick list gains a startWith call. It trims the text, puts it in the search field, and, when something is left, searches for it on show instead of opening the full list. In chooseCoach I currently compute the box names twice, inline in the setText calls. I'll hoist plateBox and nameBox once and reuse them for both the seed and the write-back.

The seed is the coach's name if one is typed, otherwise the plate. I trim the name before testing it, so a name of only spaces falls through to the plate. If both are empty, startWith ends up with an empty field and the list behaves as before, showing its rows. chooseReason passes the reason box's current text the same way. The sibling fee form (TFormxysfgl) is getting the same seeding in its student and item pickers, so the forms stay consistent.

After a successful save, the form resets its fields, moves the cursor to the last record and returns focus to Edit1. I'll call markFormSaved(this) just before the focus call, as the fee form's save does. It probably tells the form-keys layer that the form's contents are now committed, so nothing treats the freshly reset form as unsaved work. I still need to check what the helper expects when it is called.

Tests should cover several things. A coach list opened with a name already typed should show only the matching coach, and Enter in the grid should choose it. An empty name with a plate present should search by plate. With both empty, all rows should appear as before. On the form, Tab from Edit3 should follow the layout rather than being forced to Edit4, while picking a date in Edit3 should still land focus on Edit4. On the progress page, the 科目3 panel should sit in the bottom-left cell and 科目4 in the bottom-right. A test of save should check that the form counts as saved afterwards.